The device supervision tests still drive the switch through the serial port handler's typed configuration calls and compare the user-facing error text they throw. That text and the typed calls are leaving the handler, so these tests need a new way to reach the switch.

The tests must still prove the same behaviour, now in terms of what happened on the line:
- An unplugged switch reports a lost connection.
- A switch unplugged mid-reply reports a failed read quickly, with no time-out and no retry.
- A replugged switch accepts a command and answers a query.

Right now unplugWhileIdle and unplugDuringReply call handler.readStandBy, writeStandBy, writeLteFilter and readLteFilter. They wrap the failures in thrownMessage and compare against the English strings "Lost connection to device. Please connect again" and "Error occured while reading data, please try again". They also check handler.timeoutOccurred(). The translation table no longer lists those messages under the SerialPortHandler context, only under DeviceOperation, and the translation test now reads them from DeviceOperation. So the handler is becoming a line mover, and the tests that match its thrown text are pinned to something it no longer owns.

I could route these tests through the device-operation layer and keep matching strings. But supervision is about the line: whether it was gone before a request, or went while a reply was awaited. A small probe over the handler that runs one exchange and returns its outcome tests exactly that distinction. It is also what the protocol tests are moving to. So idle unplug becomes a query on ":CONF:STBY?" expecting Lost. Unplug during the reply expects ReadFailed within the existing 500 ms bound. After that, a ":CONF:STBY ON" command expects Lost.

The subtle case is the removed timeoutOccurred check. What it really guarded was that a read failure neither waits out a time-out nor leaves a retry pending. The nearest statement at line level is that nothing is still owed afterwards, so I assert owed() is zero. In unplugWhileIdle the probe is built while the switch is absent and kept across the replug. It therefore has to follow the handler's new port rather than hold on to the old one. The replug check becomes ":CONF:LTEFILT ON" expecting Sent, then ":CONF:LTEFILT?" answering "ON". The 50 passed with the command is probably a wait allowance; I still need to check what it means.

The tests should still pin the missing and found counts, including the second serial number. They should also pin that later reports of the released port change nothing. The probe header must be included, and Outcome aliased from LineExchange.